Two problems affect run journals today. First, a crash loses track of time the user was away but never answered, so recovery cannot ask about it and simply counts it as work. Second, when two copies of the program share one program folder, each one offers the other's live runs as left over from a crash. The journal should keep unanswered time away across a restart. A journal that belongs to a run still going on in another copy should not be offered for recovery.

An entry in the run journal currently holds the record, the run, and a heartbeat. A crash therefore drops any spans of idle time that the timer had not yet asked about. Recovery then stops the run at the heartbeat with no way to ask "Idle Time" about those spans. I'll add a `QList<TAwaySpan>` named `away` to `Entry` and store it as an optional "away" array, oldest span first, with the fields begin, end, pausedMsecs and interruptedMsecs. The end is empty while the user is still away. A journal without the array reads as having no spans, so journals written before this keep loading. The reader should reject an "away" value that is not an array of objects. A test should write entries with spans and without, read them back and compare, including an open span and a malformed "away".

For sharing a folder I could write a PID or timestamp into the journal. But a stale PID can be reused, and a timestamp gives a race. Instead I'll keep an OS-level lock on a ".lock" file next to the journal. `Lock` opens and flocks that file, and the lock is released when the program dies, however it dies. `InUse` tries to take the lock to tell whether a live program holds it. `Lock` must be non-copyable so the fd is not closed twice.

Because the lock file now lives beside the journal, removing a journal has to remove it too, so I'll add a `RemoveFile(path)`. Recovery has to skip journals for which `InUse` is true. A test should hold a `Lock` and check that `InUse` reports true, then destroy the lock and check that it reports false.